A host embedding the link, such as a test harness or the log viewer, cannot tell when a fresh full poll cycle starts or which entries a download actually wrote to its file. It has to guess from the controls and from the file. The window should let a host restart the poll cycle from its first step, so that everything read afterwards is a complete cycle. It should also hand back the entries the last download wrote.

Today TKestroLink lets a host read whether it is awaiting or settling, plus the reply times, but it exposes nothing about the poll cycle's position or the download's written entries. The log download now records every entry it writes, entry 0 included, and reports how it ended through DownloadEnded. So the window only needs a thin public face: RestartPollCycle and DownloadedRecords. RestartPollCycle forwards to Poller.RestartCycle, guarded by !Closed so a closed link does nothing. DownloadedRecords returns Download.Records() by const reference rather than copying, because the vector lives as long as the download object does.

One edge case is that a new Start clears the list. Anything the host holds by reference therefore changes under it when the next download begins. Tests should check three things. After RestartPollCycle, the next PollCycleRead covers a whole cycle. DownloadedRecords matches what the file received, entry 0 included, and in arrival order. A call after the window closes leaves the poller alone.